The registry test file and several other test and source files do not match what the project's formatter produces. The file's opening comment runs past the column limit. Some calls are wrapped by hand even though they would fit on one line, and others are broken differently from how the formatter breaks them. Running the formatter therefore rewrites these files, and that adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the registry test, the header comment is one line too long. Three assertions are split in a way the formatter would undo: the `RegSetValueExA` and `RegQueryValueExA` calls that end in `ERROR_SUCCESS` fit on one line, so the formatter joins them. The `RegCreateKeyExA` call that expects `ERROR_REGISTRY_IO_FAILED` is broken after an argument in the middle, and the formatter would instead break right after `EXPECT_EQ(`. The other files have the same problem: hand-aligned trailing comments, lambdas and initializer lists packed or spread by hand, and `for` loops over lists of member pointers.

The cleanest fix is to run the formatter over every affected file and accept its output, rather than edit individual lines toward the style by hand. That way the files match what the formatter would write on its next run, and later edits stay free of formatting churn. I'm not changing the formatter settings to fit the existing layout, because these files disagree with each other too, so no single setting would reproduce them all.

Everything here should be whitespace only, but one spot needs a careful look. In the text conversion table, the formatter splits `"a\xFF" "b"` across lines. The two adjacent literals still concatenate to the same bytes. The separation is also still needed, because without it `\xFF` would absorb the `b` into the hex escape. The table entry must keep the same input, length and expected output, and the trailing comment now sits in a realigned column. Initializer lists that the formatter expands or collapses, such as the size/move cases and the menu button table, must keep every element in the same order.

No test needs new assertions, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. If the build has a format check, it should now come out clean. Other files the formatter would touch probably deserve the same pass, and I still need to look for them.